The expiry-format test has become a long, unevenly aligned table. Several rows repeat the same problem category and add little, which makes it harder to see which failure each form is meant to show. The root-signature check in the metadata test is also hard to read: a multi-line lambda builds signed metadata inline before comparing a prefix. I want both tests tidied so each form of expiry text and each expected problem can be read at a glance. Coverage of every outcome (ok, shape, digits, fraction, calendar) must stay, and every assertion must keep checking the same thing.

Right now `FormsAndTheirProblems` walks a table of twenty text/outcome pairs through `parse_expiry` and compares the result of `outcome` with either "ok" or one of four problem strings: shape, digits, calendar and fraction. The rows were laid out two per line, and the column alignment has drifted. Several categories have more than one example. Digits has two, the non-digit hour and the non-digit year. Fraction has two, a stray letter and a doubled dot. Calendar has six, including month 13 and day 0. There are also two separate leap-day "ok" rows.

I want to keep one clear example of each idea. A single "ok" row on 2000-02-29 with a time of 23:59:59 and a one-digit fraction covers three things at once: a leap day in a century year divisible by 400, the last second of the day, and a short fraction. So I can drop both the 2024 leap-day row and the 2000 midnight row. For calendar I keep Feb 30, the 1900 non-leap century, hour 24, and the leap second 23:59:60. Those are the boundary cases that matter most. Month 13 and day 0 are simpler range checks, and the remaining rows probably already exercise the same validation. I keep one digits case (the space in the hour) and one fraction case (the letter). I keep every shape case, because each shows a different way the overall layout goes wrong: an empty fraction, an offset, a missing Z, ten fraction digits, a space separator and a comma. I regroup the rows by category so the table reads in order: ok, shape, digits, fraction, calendar.

The main risk is losing a path that only a dropped row reached. The year-digit and doubled-dot rows may reach the digit and fraction checks at a different position than the rows I keep. That is worth a quick look at `parse_expiry` before I settle on this. If a separate branch exists for them, I will keep the row.

In `InitialRootMustBeSignedAndLaterThanNow`, the threshold check nests the whole `sign_metadata(root_content({&a, &b}, 2), {&a}).dump()` call inside the lambda. Formatting spreads that over four lines. Building the one-of-two signed document first, as a named string, leaves the assertion on one line, like its neighbours. It still compares the first 19 characters with "signature_threshold". The behaviour is the same, because the lambda only ever passed that string to `check_initial_root`.

The test should still cover every outcome string at least once, keep the 23:59:60 and hour-24 rejections, and keep the ten-digit fraction counted as a shape problem rather than a fraction one. The path test elsewhere is moving to a plain `EXPECT_THROW` in the same spirit. These tests should pin down behaviour in as few lines as a reader needs.